The dataset's prefetch pool needs one clear, testable rule for turning the configured prefetch amount in MiB and the read concurrency into a total byte size and a buffer count. Out-of-range settings should be clamped, and there must never be fewer buffers than concurrent reads.

I want one pure function near `new_vxs_dataset` and `init_host_thread` that holds the whole rule, so it can be unit-tested without building a dataset. Values below 1 MiB fall back to 32 MiB with 2 buffers. Values above 4096 are capped at 4096 MiB with 256 buffers. In between, the size is `prefetch_mb << 20` and the count is `prefetch_mb / 16`, one buffer per 16 MiB. After that, the count is raised to `concurrency` so every concurrent read gets a buffer. A plain struct of two uint64 fields, declared in the header with a comment stating the rule, is simpler than threading two out-parameters. Where the pool is built probably still needs a look so it calls this function.

The edge cases are the bounds. Exactly 4096 stays in range. Small in-range values such as 1 to 15 MiB compute a zero count and depend on the concurrency floor. Concurrency is cast to unsigned, so it should be positive, and the callers are worth checking. The test should cover both clamps, an in-range value, the concurrency floor both above and below the division result, and 32 MiB with concurrency 1 giving 2.